At launch the application shows nothing until the main window appears. Language, skin and window setup can take a noticeable moment, and during that time the user gets no feedback. We want a splash screen during startup. It should show the product's copyright and version, plus progress messages for each stage, and it should close once the main window is up.

Right now `Startup::run` goes through openHandover, setIcons, applyLanguage, applySkin and showMainWindow with no visible output. After showing the main window, showMainWindow calls `PlatformWindow::bringToFront`. I'll add a splash object that `Startup` owns as a `std::unique_ptr<uxSplashScreen>` member. It has to come after applyLanguage, because the splash image is chosen per language through `uxSrcMgr::splashImagePath(currentLanguage())` and the translated strings need the language already set. That is why showSplash belongs between applyLanguage and applySkin, and not at the top of run.

A small showMessage helper wraps each message in the splash's message colour, so each stage can report progress in one line. applySkin posts "Preparing main window...". In showMainWindow, the splash's finish takes over from the bringToFront call, which probably makes the platform include unused here. I need to check that finish still raises the window the way bringToFront did. In teardown the splash is reset after the main window. A test should check that the splash exists before the skin loads and is gone once the main window shows.